The control panel application's script engine has no instrument commands. Scripts run from the GUI can drive prompts, pumps, stages and workflows, but they cannot talk to instruments. Instrument commands should be available to scripts in this application in the same way the other command families are.

In main, the application registers its script command families one after another: RegisterPromptCommands, RegisterStageCommands and RegisterWorkflowCommands, plus pump commands judging by the included header. After that it installs the Qt prompt host and the control panel services and windows. Instrument commands are never registered, so any script that uses them probably fails to resolve those names at run time. The fix is to include the instrument command header next to the other script command headers and call its registration function alongside the others. I will do this before SetScriptPromptHost and the service and window installation, which keeps all command registration in one block.

I still need to check that the instrument command module exists and links into this executable, and whether its registration depends on services that are installed later. A test should start the app's script engine and confirm that an instrument command resolves, and that the existing prompt and stage commands still work.